The storage panel's drop-down lists for averages, pretrigger and setup slot show the current value as text, but they do not mark that value as the selected entry. So the up and down arrows, or stepping through the list, do not start from the value in force. When the value is one the list offers, its entry should be selected so stepping moves to its neighbours. A value the list does not offer should select nothing and stay untouched. This matches how the other panels' lists now behave.

Right now the storage panel view gives each list its entries and a text for the current value (averageText, pretriggerText, slotText). A value the list cannot show, such as averageIndex 0 or 10, pretriggerIndex 8, or setupSlot 10, gives empty text, and repainting leaves the state alone. Nothing tells the widget which entry is current, so keyboard or arrow stepping has no starting point. The lists are moving to a step-aware widget, and showList already takes a step on the channels panel. So the model has to say which entry a value selects.

I'll give the view an index per list: averageStep, pretriggerStep and slotStep. Each is the position in its entries list, or a negative "no option" value when the list does not hold the value. That way the widget can select the entry and step from it. I keep this as a separate index and don't match it from the text. Text matching would be fragile with the leading-space formatting the entries use, and the timebase panel already works with an explicit step per list. The step for an unshown value has to be negative, never a clamped entry. If it clamped, stepping from an out-of-range value would quietly choose a neighbour the user never picked.

The test should check two things. First, each "cannot show" case gives empty text and a negative step, and the state stays the same, which the existing loop already checks. I'll add a setupSlot of 10 as a new case. Second, with values the lists do offer, the step indexes the matching entry: averageIndex 3 picks " 8", pretriggerIndex 5 picks " 50" and setupSlot 4 picks " 4". The storage panel's Qt side probably also needs to pass these steps to showList. That still needs a look.